The logger opens its file through the C runtime with "a+" for every line. That open can allocate memory, so a line can be lost when memory is short. The stream's handle can be inherited by child processes. Nothing stops the path from naming a device, pipe or folder. On Windows I want log files opened for appending without allocating, kept from child processes, and limited to plain disk files. Lines should still be written as text, with "\n" as CR LF, and each line should land at the file's end in one piece, even under Wine.

Today the logger's OpenEither calls platform::OpenFile(first, "a+") and falls back to the second path. It wraps the call in try/catch because building the path can throw, and in that case the line is simply lost. The shared header now declares a small log-file API: LogFile, a descriptor or handle, with kNoLogFile as none, plus open, append and close functions. The POSIX side uses open with O_APPEND, O_CLOEXEC and O_NONBLOCK and then checks the type. This Windows file still needs its counterpart.

For the open, I call CreateFileA with GENERIC_READ | FILE_APPEND_DATA, sharing read and write, OPEN_ALWAYS, and a null security-attributes pointer. That gives the reading and appending of "a+", creates a missing file and truncates nothing. A null pointer means the handle is not inheritable, and no path buffer is allocated. Without backup semantics a folder fails inside CreateFileA. After opening, GetFileType must report FILE_TYPE_DISK, so a pipe, console or NUL is closed again and refused with ERROR_BAD_FILE_TYPE. A null path gets ERROR_INVALID_PARAMETER. Failures are reported through the last error so that LastError() works as the header promises.

The stream used to translate "\n" to CR LF, and raw WriteFile does not, so the append has to do it. I copy into a 1024-byte stack buffer, stopping once fewer than two bytes of room remain so a CR LF pair always fits, and write each chunk in a loop. A zero-byte write counts as ERROR_WRITE_FAULT rather than looping forever. FILE_APPEND_DATA makes each write land at the end in one step on Windows. Wine seems to read the size and then write, so two of our handles could overwrite each other. I therefore hold a process-wide SRWLOCK around each chunk's write, and only for that. During detach I skip the lock, because the system may have ended a thread that held it. win32::Detaching() from win32_util probably tells me when that is happening. A plain CloseHandle is enough for the close.

A cross-platform test should open an existing file twice and a fresh one once. Each handle must not be inheritable, and appending "\nab" must leave "old" followed by two CR LF "ab" lines on Windows. The fresh file must hold one line. Opening NUL and opening the temporary folder must both return kNoLogFile.